The player's right-click menu can only be checked by opening it for real. A test then has to time a popup and click inside the menu's own event loop, and that is flaky under load. Tests should be able to get the exact same menu, with the same actions and order, without showing it.

Right now PlayerWidget::contextMenuEvent builds a stack QMenu inline. It names it "playerContextMenu", adds the play/pause, stop, seek, episode, speed-submenu, mute and full-screen actions with separators, and execs it. The playback test can only see that menu by sending a QContextMenuEvent and catching the active popup from a single-shot timer, so it depends on timing. I'll move the construction into PlayerActions, which already owns every action, as a const method that returns a new QMenu parented to the given widget. The widget and the tests then share one definition. A plain function in the widget's file would not be reachable from tests.

The caller owns the returned menu. I wrap it in a std::unique_ptr so it is deleted when the event handler returns, and no reparent leak or deleteLater is needed. The object names "playerContextMenu" and "speedMenu" stay as they are. The test should build the menu, compare the ordered object names of the non-separator entries, and trigger the play/pause action directly. A real right click is probably still worth covering in the view test.